The edit dialog's mode (add, edit, delete) travels as bare numbers 0, 1 and 2, and one caller even passes `false`. It is easy to pass the wrong one without noticing. The modes should be named, and a wrong value should fail to compile.

Today `MayChangeCatalog(int editMode)` gets its meaning only from a header comment: 0 is add or "Nový", 1 is edit and 2 is delete the current film. Its one branch tests `editMode == 0`. `UndoLastChange` passes `false`, which only works because it converts to 0. The loan calls pass a literal 0. `TUpravF::Prepare` takes the same integer.

I'll use a scoped enum, `UpravMode` with `Add`, `Edit` and `Delete`, rather than named int constants. A scoped enum doesn't convert implicitly, so a stray `false` or `0` no longer compiles. The menu header only forward-declares it. An `enum class` defaults to an `int` underlying type, so the opaque declaration is valid and the header doesn't pull in the dialog header. The sources that call the function must then include the dialog header.

Undo and the loan calls become `UpravMode::Add`, which keeps their current behaviour. The dialog tests switch to the named modes. Their expectations stay the same, so they should still pass.